Reading scores from the xscj table during the statistics build is slower than it needs to be. Each score checks its stored type once to see whether it is text, and non-text values then go through a general reader. This path runs for every score, so that overhead should go, with results unchanged.

Today readFittingScore asks columnType whether the value is text. If so, it rejects overflowing text with valOverflows and converts the rest with val. Anything else goes to readScore, which probably inspects the type again before choosing how to read. Since this runs for every score of xscj, I want one type lookup per value. I'll switch on columnType directly: Integer reads columnInt64 as a double, Real reads columnDouble, Text keeps the overflow check, and every other type becomes Blank. The final isBlank-or-fitsSingle test stays as it is. I'm not speeding up readScore itself, because other callers may rely on it as the general reader.

The risk is drifting from readScore. I still need to check how it treats Null and Blob, and whether it turns integers into doubles the same way, so that the default-to-Blank case matches. A test should cover integer, real, text, overflowing text and Null columns and get the same results and fit decisions as before.